The PLATFORM_Z document start decides whether to send the Kavrin version line and which model's toner record to send by reading the model name from the global PPD buffer, not from what the caller passes in. That hidden dependency forces every test to write into that global buffer and reset it, and it lets the global leak between calls. The model name should travel with the document-start parameters the caller already fills in, with the same whole-name, case-sensitive match. A missing name should mean no model-specific commands, and a name with extra trailing text should not count as a known model.

Today `StartDoc_Z` asks `ModelIs(kKavrinModel)` and `ModelIs(kQuessanModel)`, and `ModelIs` does a `memcmp` of the literal, including its terminator, against `gPPDFile`. A `static_assert` keeps that compare inside the buffer. The parameter struct plays no part in this choice. So the test support's `JobEnvironment` has a `SetModel` that clears and fills `gPPDFile`, and its constructor and destructor both reset the buffer to empty. The Kavrin trailing-text test even fills the raw global with 'N' bytes. That coupling is what I want gone.

I'll add a `const char* modelName` to `GDI_START_DOC_PARAM` and have `ModelIs` take the parameter pointer. I prefer a pointer to the caller's terminated string over copying the name into a fixed array inside the struct, which would bring back a buffer size to guard. I also prefer it over an extra argument to `Prnt_StartDoc`, since the toner helpers already take the parameter block. In production, `FillStartDoc` points `modelName` at `gPPDFile`, so real jobs behave as before. The compare becomes `strncmp(name, model, N)` with N counting the terminator. It still matches the whole string and is case-sensitive. It stops at the first difference or terminator, so it reads no further than the model literal's own length. A nullptr name returns false, so no version line and no toner record are sent. A zero-initialised `param{}` therefore gets the plain path. The model_name.h includes go away from the command layer and the tests.

In the tests, `SetModel` leaves `JobEnvironment` along with its resets, and the comments lose the mention of the model. `StartZ` and the Dolvek opening test set `param.modelName` directly. The trailing-text case builds a std::string of "Norvex Kavrin Series" followed by 1004 'N's. It should pin down that this is not Kavrin: the output size stays at 113 + strlen("host"), with no version line and no toner record. The existing Kavrin checks still confirm that the exact name yields the "@PJL LANGUAGEVERSION=1.0" line and the Kavrin record.